Every band for convert has to be typed as its own --band on the command line. A drum kit of a dozen bands, each with its own parameters, makes for a long command that is hard to edit and cannot easily be kept or shared. I'd like a --bands FILE option that reads bands from a file, one per line, written exactly as --band takes them. Blank lines and # comments should be skipped. When a line is wrong, the error should name the file and line number. With stems, the file's bands should listen to the input given before the option. A file that cannot be read should be reported as such.

Today parseConvert collects each --band value into the bands vector and records in inputsBeforeBand how many inputs came before it. After the loop it turns each spec into a BandRequest with readBand, sets the band's input from that count, and runs checkBandNamesAreDistinct. Any mistake surfaces as a UsageError whose text starts with the spec. That is good enough on the command line, where the user can see what they typed. It is not enough for a file, where "--band kick:Pitch=1: ..." doesn't say which of twenty lines to fix.

The simplest approach is to treat the file as a list of extra --band values. A small readBandFile opens the path. It throws RunError if the file cannot be opened, because that is a failed run, not a bad argument. It reads line by line, trims spaces, tabs and carriage returns, so CRLF files and indented lines both work, and skips lines that are empty or start with #. Each kept line goes into bands. A parallel bandOrigins vector holds "path:N: " for file bands and an empty string for command-line ones, so --band also has to push an empty origin. After reading the file, inputsBeforeBand is resized to the new band count and filled with the current input count, so stems keep their meaning and every band from the file listens to the input before --bands. I could parse the bands inside readBandFile, but controllerMode isn't settled until after the loop, so the specs have to wait like the others do.

Then, in the final loop, I wrap readBand, the input assignment and the duplicate-name check in a try block. On a UsageError I rethrow it with the band's origin in front. Command-line bands keep their exact old message because their prefix is empty. A duplicate name across the file and a later --band is reported with the origin of whichever band comes second, which for that later --band is empty, so no line is named. checkStemsHaveBands still receives bands and inputsBeforeBand, and those two vectors stay the same length.

The test should build a file with a comment, a blank line, a padded line ending in CRLF, and a band with parameters, then add a --band after it. It should check the band names and order and that the parameter value arrives. It should also check that a bad third line gives an error starting with "FILE:3: --band kick:Pitch=1: ", and that a missing file throws RunError. The help text also needs a line for --bands.